The GENPAK format constants — trailer and marker sizes, record size limits, the end tag byte, the marker text and the compression method enum — live only in this reader header. Other code that needs them, such as a writer or tools, cannot use them without pulling in the reader. They should be shared from one place.

Right now this header defines kTrailerSize, kMarkerSize, kRecordFixedSize, kRecordMaxSize, kEndTagByte, kMarkerText and the Method enum inline in namespace tvapi::genpak, next to the Source random-access class. These describe the on-disk layout, not the reading logic. Any other component that writes or inspects archives would have to include the reader or copy the values, and copies can drift. I'll move them into a small format header and include it here. That keeps every existing use in this file compiling unchanged, because the names stay in the same namespace.

The other option is to have other code include this reader header. That would drag Source and the reader's dependencies into code that only wants the numbers, so I'm not doing that. The new header has to keep the same namespace, the same values and the same Method underlying type, uint8_t. Nothing should be redefined in both places. Any other file that re-declares these values probably needs a look so it uses the shared header instead. The existing reader tests should pass unchanged. A compile check that the format header builds on its own, with kRecordMaxSize still kRecordFixedSize + 255, pins this down.